When a client on the same machine sends requests one after another, each request's job wakes a worker thread that has just gone to sleep on its condition variable. The thread that ran the previous job is warm, but it has already gone idle by the time the next request arrives, so every request pays for a sleep and a wake-up. This adds latency to tight request–reply loops. A worker that has just finished a job should be ready to take the client's next one without being woken, while still not wasting the core for long when no job comes.

Today Serve runs a job, posts its done under the lock, and loops back. If FindRunnable finds nothing, the thread puts its Idle on idle_ and waits on its condition variable. Submit always calls WakeOne, which wakes the thread that went idle last. For a client that reads a reply and sends its next request right away, that means a futex sleep and wake on every round trip, even though the thread that served the last request was busy a moment ago. Waking the last-idle thread keeps the cache warm, but it does not save the wake-up.

I want a thread that has just run a job to watch briefly before it sleeps. Serve gets a local flag that is set after job.work() returns. The first time the wait loop finds nothing runnable, it exchanges the flag to false and watches instead of going idle. The watch keeps the lock released. It reads an atomic submitted_ counter, which Submit bumps on every job, and sched_yields until the counter moves or a bound of about 200 microseconds runs out. Then it retakes the lock and rechecks for runnable work. It yields rather than spins hard, because the loop that produces the next job may share the core. A watching_ count, changed only under the lock, lets Submit skip WakeOne while someone is watching.

There is an edge case. The new job may be for a key already at its bound, so the watcher wakes and still finds nothing runnable. Because the flag was cleared, it then goes idle normally. But Submit did not wake anyone, so I need to check that a sleeping thread still gets that job later, probably through the existing WakeOne after a job finishes. The stop path also needs a look: stopping_ only ends the wait after the watch returns, at most one bound later. The header comment, its includes and the new members change too. A test should pin down that back-to-back submissions are served without lost jobs, that shutdown still finishes, and that a pool with one thread at a key bound makes progress.